Bytes that lie behind the satellite table in a satellite block (the surplus) are written back as zeros when the document is saved. A save is expected to give back every body exactly as it was read, surplus included, so that untouched data in the file is kept.

Today a satellite block with surplus bytes behind the table reads and writes the table part unchanged. The surplus, though, comes back as zeros. The test for this pins that down: with 37 bytes of surplus, it checks the first 13022 bytes against the input and the 37 bytes behind them against zeros. Zeroing data the reader could not place throws away bytes that are not ours. The save has to hold on to those bytes and write them out in place, not fill the gap.

The change lies in the write path of the satellite array. Probably the fix also has to cover transponder and service bodies, and bodies cut short inside a record, shorter than the head or empty, since the document-level test now covers all of those. In this file the test is renamed and reduced to one check: the written body equals the read body byte for byte.